The base panel class includes the file panel header and down-casts itself to it so it can tell the panel controller which panel is active. A generic panel should not depend on one of its subclasses. It should still become active when it takes the focus, and it should still report whether it is the active one.

Today VPanel::SetFocus passes dynamic_cast<VFilePanel*>(this) to host->SetActivePanel, and IsActive compares static_cast<VPanel*>(host->ActivePanel()) with this. Because of that, VPanel.cpp has to include VFilePanel.h, so the base class knows about its own subclass. The cast in SetFocus already yields null for any panel that is not a file panel. I am keeping that behaviour: a panel the host cannot use leaves the host with no active panel.

Rather than cast, I will add a protected virtual BecomeActive(PanelHost&). Its default sets nullptr, and VFilePanel overrides it to pass this. The comparison moves to PanelHost::IsActivePanel. It returns true only when the active panel is non-null and equals the given panel, so PanelHost's file now includes VFilePanel.h for the pointer conversion. VPanel.h needs a forward declaration of PanelHost. Tests should check three things: focusing a file panel makes it active, focusing a plain panel clears the active panel, and IsActive is false when the host has no active panel.